At 1920x1080 on a software rasteriser, most of a frame's cost is blended pixels. Today every batch is drawn with blending on, even when each quad in it is fully opaque: solid-colour quads, or images with no transparent pixels. Blending such quads cannot change the result, but the rasteriser still reads back every pixel beneath. I want opaque quad batches drawn without that readback, and the picture must stay pixel for pixel the same. Draw-call batching must not get worse, additive blending must keep working, and the GL state between frames must stay as it is now.

Right now BeginRender enables GL_BLEND with (one, one minus source alpha) and nothing turns it off. Flush switches texturing through UseTexture, which only touches GL when the wanted state differs from what the device last set. Blending has no such handling, so every points, lines, quads or fan batch pays for a blend. Under this blend func a source with alpha 1 comes out as itself, so an opaque quad drawn with blending off gives the same pixels. The blend is only needed when something in the batch is translucent, or when SetBlend(1) makes colours add, because then even an opaque colour depends on what lies beneath.

The decision is per batch, made in Flush once TrimCoveredQuads has run on the quads. I don't want to split a batch at every translucent quad, since that would raise the draw-call counts the tests and benchmarks check. A batch is opaque when additiveBlend is off, any texture is known to be fully opaque, and every quad's colour has alpha 0xff. I check the first vertex of each quad. Probably PutQuad gives all four vertices the same colour, but I should confirm that. I'll mirror texturing with a blending field and a UseBlending that skips redundant glEnable and glDisable calls. All state changes stay behind the SubmitDraws hook, like UseTexture. Points, lines and fans always get blending back on. EndRender restores blending to on, as it already does for texturing, so between frames GL looks the same as before.

The texture side needs an opacity flag on gxtkSurface. It defaults to false and is set by the upload path only when every uploaded pixel has alpha 255. That upload code lives elsewhere and needs a look, including how it treats padded textures. WritePixels2 can write transparent texels, so it clears the flag. That is conservative and always correct. The file with TrimCoveredQuads now covers both overdraw savings, so I'll rename it to overdraw.cpp and update the header comment in this file.

Tests should check the following. GL_BLEND is off for a batch of alpha-1 untextured quads and for quads using an opaque image. It stays on for a batch with one translucent quad, for a transparent image, for an image after WritePixels2, and under additive blending. Points and lines after an opaque batch turn it back on, and it is on after EndRender. Draw-call counts are unchanged, and rendered pixels match the blended output.